Preparing and analysing pages on a real disk is slow because each saved file is finished on its own. The saves of a whole run should be finished together. The window and the command-line runner should share one run routine rather than duplicating the folder walk.

Right now both the window's RunPreparation and the command-line RunCore do the same things by hand. They clear the log, write the start message, call WalkFolder with a lambda that calls PreparePage, and write the end message. The analysis side repeats this with AnalyzePage. Each page's save goes through SaveFileBytes on its own, and on the disk that per-file finishing is probably where the time goes; the benchmark against /dev/shm hides it. I add a PreparePages function next to PreparePage. It clears ctx.Log, logs "解析前準備開始", holds a TSaveBatch across the walk, calls Commit after the walk, then logs "解析前準備完了".

Putting the batch in one shared function means the window and the command line cannot drift apart, and neither can forget to commit. AnalyzePages gets the same shape, and both callers shrink to building the context and making one call. The benchmarks should measure through PreparePages too, and the floor should batch its saves the same way so the comparison stays fair. A test should check that output files exist and match after the run, whether the output folder starts absent or holds earlier output. It should also check that the log still starts and ends with the same messages.